Today the counting feedback drives the "number of common words read so far" label directly, by control name, through the window's general host. That ties the counting code to one widget's name and wording. The run should instead report each distinct-word count as a plain number and let the window decide how to show it. The count should still be reported every ten distinct words, and repeats should not count.

Right now ContextFeedback::distinctWords takes the Host from the context. It sets the caption of the "lblNumberOfWords" control with "Number of common words read so far: " followed by the count, but only while blnReadingWords is set. Then, whatever that flag says, it makes the label visible and repaints it. So the counting feedback knows a widget name, its caption text, and when that caption should or should not be touched. The worker-thread relay also has to forward the generic setCaption/setVisible calls for this to work. The context's host is moving to a narrower RunHost, which reports run events rather than poking at controls. So I'll make distinctWords just call distinctWordsFound(count) on it, drop the kNumberOfWordsLabel constant, and change the local Host& in newWord to RunHost&.

The relay needs its own distinctWordsFound that posts the event to the target. Whoever renders the label needs to take over the caption text, the visibility, and the blnReadingWords check, and that part still needs a look. The test host should record each reported count. The test should check that nine words give no report, that the tenth distinct word gives one report of 10 and a repeat adds nothing, and that after word 1005 there are 100 reports with 1000 as the last one. The old test about the label being shown only during a run no longer belongs at this level.